The example classes have nothing that frees its own memory-reference block, with the field carrying no ownership flags. So there is no way to test that a refused object file frees the blocks the reader handed out. Such blocks can leak, or be freed twice, when an owner swaps them in postFileRead. I want an example class that covers these cases: replacing the block, refusing the file in postFileRead, and refusing it in postRead.

The example header declares test classes like the node and the shape hierarchy. None of them owns a memory block through a field without ownership flags, and no after-read step in them calls refuseCurrentFile or changes a field's block. The reader is gaining replaceReadBlock and takeBackReadBlock, and refusal can now come from postRead, makeConcrete or postFileRead. I need one class whose behaviour after reading depends on a value read from the file. I'm adding kaExampleOwner with a kaMemoryRefMetaField "bytes" and an int "step". For step 1, postFileRead allocates a block twice the old size, tells the reader through replaceReadBlock, and frees the old block. Step 2 refuses the file in postFileRead, and step 3 refuses it in postRead. userRelease frees the block, the way real classes that may also borrow their block do.

Tests should check three things. With step 1 and a later refusal, the reader frees the replacement and nothing leaks or is freed twice. With steps 2 and 3, the read block is freed exactly once. With step 3, postFileRead never runs. The class also needs registering in the reflection source.